The updater's home-directory lookup and directory creation are still an interim, hand-rolled stopgap, and its failure log always prints a fixed code instead of the real error. The updater should use the project's shared directory helpers, with a test that pins where its directory lives.

Today `ReadHomeDirectory` calls `getpwuid(getuid())` and falls back to `HOME`. It rejects an empty home, and one whose length is at least `HOME_DIRECTORY_CAPACITY - 1`. `_build_updater_directory` appends "/.tessoral/updater" by hand and logs the failure with a hard-coded 2. `EnsureUpdaterDirectory` runs `mkdir` on every path prefix, ignores the results, and then checks with `stat`. The comment says all of this is interim until the shared helpers land. So I am moving to `aDirectory_GetHomeDirectory`, `BuildPath` and `aDirectory_Ensure` rather than patching the local copies, and the log will carry the real `aErr`.

The edge cases need care. I zero the buffer and pass one byte less than its size, so the text stays terminated at the limit. An empty home must still fail, or the store would land at the filesystem root. An empty path must still be refused. The test reads the home and builds the path but creates nothing. It expects the home to equal the passwd entry's `pw_dir` and the joined path to equal that `pw_dir` followed by "/.tessoral/updater". I should confirm that the helper's lookup order agrees with passwd, and that `BuildPath` joins with '/'.